Several test helpers each keep their own copy of makePng, near and writeScreenshot. The copies disagree on return type, on where the PNG goes, and on how failure is reported. The test suites should share one set of picture helpers with a single consistent behaviour, so screenshots land and get checked the same way everywhere.

In the header test header, makePng, near (tolerance 3 per channel) and a void writeScreenshot are declared, and the .cpp defines them. That writeScreenshot writes into QUILLET_SCREENSHOT_FOLDER and asserts the size is over 1000 bytes inside the helper. The row tests declare the same three, but their writeScreenshot returns bool and writes beside the executable. Another fixture returns a juce::File. MainComponentHarness and MenuControllerTest each open a FileOutputStream themselves. So there are four or five versions of one job, and they behave differently.

I'll put one implementation in a shared AppTestPictures header under the apptest namespace. Each suite will pull it in with using-declarations, so call sites keep their short names. The shared writeScreenshot returns the written juce::File. Callers then choose their own check: existsAsFile() where the old code returned bool, and getSize() > 1000 in the header screenshot test, which keeps the old in-helper check at its call sites. samePixels stays local because only the header tests use it. Which folder the shared version writes to still needs a check, since the old copies used two different places.